The drawing window sets its driver memory reserve once, when the GL context is set up, from the largest drawable the desktop shows. After that, nothing checks it. The drawing area can grow past that reserve, for example when the window is stretched beyond the desktop or the device pixel ratio changes. Screens can also be added, removed or resized. In all these cases the reserve stays stale, and the buffers and bins of a bigger drawable are never weighed against free memory.

What is wanted:
- A growth that memory cannot hold is refused: the area keeps its size and the user is told once.
- Screen changes update the reserve.

Today `SetUpContext` reads the renderer and the largest desktop drawable once and installs the driver's need from them. `Form_Resize` then computes the drawing area in twips, converts it to pixels, and hands it straight to `picDraw_->Place`. The reserve has no part in that path. Nothing listens to the screens either. So the memory margin every work keeps back is based on a drawable that may no longer be the largest one. When the drawing area outgrows it, the driver's buffers and a paint's bins for the larger size are simply assumed to fit.

The cause is that the reserve is fixed at context setup while the two things that size it keep changing: the screens and the drawing area. I want the check to happen where the area actually grows. In `Form_Resize` I convert the wanted area to device pixels, rounding up with the widget's `devicePixelRatioF`, and ask `ReserveDrawable`. That function returns true when the reserve already covers the area, or when memory takes the extra reserve, in which case the reserve grows. When it returns false, I keep the area at `picDraw_->size()` instead of shrinking it to some computed fit. Keeping the size that already works avoids relayout churn and guarantees no new allocation.

The refusal must be reported, but a resize is a stream of events, so reporting on each one would flood the user with messages. I set `drawableRefusalWaiting_` and post the message with a zero-delay single shot. Every refusal before it fires folds into that one message. Deferring the message also keeps `ShowOutOfMemory` out of the middle of a layout pass, which is probably better than raising a dialog from inside a resize. The check is skipped when the context is not usable, since no reserve was installed then, and when the area is empty, since a hidden area allocates nothing.

After `Place`, I call `ShowDrawable` with the area's real device size. The memory accounting then knows which part of the driver's drawable is already in use and counts only the remainder as reserve. Reporting the size actually placed, not the wanted one, keeps that figure honest after a refusal.

For screens, I connect every present screen's `geometryChanged`, `virtualGeometryChanged` and `logicalDotsPerInchChanged` to `TakeLargestDrawable` through `WatchScreen`. On `screenAdded` I watch the new screen and re-read at once. On `screenRemoved` I only re-read, because the removed screen's own connections should go with the object. All callbacks go through `RunGuarded`/`Guarded`, like the paint hooks, so a throw cannot escape into Qt's event loop. The header also needs a `QScreen` forward declaration, and the file needs the memory, `QGuiApplication` and `QScreen` includes.

A test should pin down several behaviours:
- A resize within the reserve passes untouched.
- A growth that memory takes enlarges `ReservedDrawable()`.
- A growth that memory refuses leaves the area's size and the reserve unchanged and yields exactly one out-of-memory message, even across several resizes before the event loop runs.
- After each layout, `ShownDrawable()` equals the placed size in device pixels.
- A screen change makes the window re-read the largest drawable.